Rendering a large picture is slower than it should be. Each render clears the surface with a full fill, then makes several more whole-picture passes: the background and frame, the rim round the outline, and the text layer laid over it. The rotated copy also leaves its source holding stale pixels. I want the final picture built in a single pass, with the same pixels it has today. A clear should cost nothing when the whole picture is about to be drawn over anyway. Turning a picture should leave the source clean for the next render.

Today `DrawingSurface::Clear` fills `image_` with `ClearValue()` right away unless `blank_` says the surface already holds only that value. After that, the picture is built from several separate operations, each with its own pass. `PaintSurface` copies another surface in with `CompositionMode_Source`. `DrawBox` paints a one-pixel rectangle. `BlitKeyed` lays a layer keyed and possibly scaled. `StampOutlineUnder` draws the dilated rim and lays the layer over it. `RotateQuarterTurnFrom` turns a source into this surface. On a large picture the clear fill is often wasted because the next step covers every pixel. The rest of the cost is stacked full-image passes.

I want to replace the drawing entry points with one `Compose` that writes every pixel once, from the bottom up: the background colour, a frame band along every edge, the rim when a silhouette is given, and the layer keyed on top. The per-pixel work moves into a separate `ComposePicture` routine with the `Backdrop` description. Its row loops can skip or copy runs of empty and opaque pixels, which is where a large picture spends most of its area.

For the clear, I'd rather defer the fill than drop it. `Clear` only sets `fillPending_`, and the fill happens when something needs the pixels. That means `Image()` itself has to fill first, so it stays const with a mutable `image_`. It also means `Touch` calls the fill before any partial drawing, while a new `TouchWhole` simply cancels the pending fill. `SetSizeMm` must reset `fillPending_`, since a freshly resized image is already blank.

The turn becomes `MoveQuarterTurnFrom`, taking a non-const source. It counts as whole-surface drawing only when this surface is exactly the source's size transposed; otherwise it takes the ordinary `Touch` path and fills first. The source's pending fill must be honoured before its pixels are read. Afterwards the source is marked blank with its text position reset, and `MoveQuarterTurn` is handed `source.ClearValue()`, probably to clear the source as it reads.

Several edge cases need care:
- A `frameBand` of 0 must give no frame, and a negative band is treated as 0.
- A band wider than half the picture must not leave the side fills overlapping.
- Parts of the silhouette or layer that reach past the target are dropped.
- The old `BlitKeyed` could scale a sub-rectangle, but the layer is now laid unscaled from the top-left corner. Every caller of the removed functions still needs a look and updating, along with whatever built the frame from `DrawBox`.

Tests should pin down several things:
- The composed picture matches, pixel for pixel, the old sequence of background, box, rim and keyed layer, for frames of 0 and 1 and for a silhouette given and absent.
- A `Clear` followed by `Image()` reads back the clear value.
- A `Clear` followed by a small `Print` leaves the rest of the picture cleared rather than holding old pixels.
- After a move, the source is cleared, and a mismatched-size move target keeps its clear value outside the turned area.